Name checking for schedule records talks to the importer through hidden shared state. Before each call the caller has to set the current name id, the role code and the current record on the run, and afterwards read the stored id and resolved name back off the run. That makes callers fragile and hard to test. Checking a record's name should take its inputs directly and hand back the id and the name as stored, or nothing when the record was refused.

Right now CheckDCFNames takes only the run context and a record report. It depends on the importer having put currentNameId, roleCode and the current record on the run beforehand. It rewrites currentNameId and fills run.resolvedName as side effects, and it returns a NameLookup of Found or Missing. CheckNameLengths reads the resolved name off the context in the same way. The guarantor importer reads run.currentNameId and run.resolvedName after the call, and the query-plan test has to poke run_.currentNameId and run_.roleCode before each call. Because of that coupling, the order of calls matters and nothing in the signature shows it.

I will pass the name id, a Role and the ImportTemp staging table explicitly, and return std::optional<CheckedName> holding the id to store and the ResolvedName. An empty optional replaces Missing, and it keeps the same meaning: no NAME record matches, so the record was refused with a severe entry and its row marked "E". CheckNameLengths will take the ResolvedName and the record directly. The length table moves to per-field accessors with a field label and width; the nickname warning carries no item id. An optional return fits better than keeping the enum plus out-parameters, because the two results only exist together. Every importer now has to take nameId and resolved from the result (the guarantor already uses row.nameId and row.resolved). The query-plan test should still show that checking the same contributor twice stays index-only and returns a value both times.